The flat-texture and cube-texture loaders each repeat the same opening steps: they reject empty or null input data, reject requests Direct3D would refuse, and decode the image against the device's maximum edge. Because the copies are separate, a fix to one can easily miss the other, and they can quietly come to accept or refuse different inputs. I want both loaders to share one definition of this step. Callers should see the same results as today, including the error codes and the output texture being cleared.

Right now `LoadTexture` and `LoadCubeTexture` both clear `*texture` and return `D3DERR_INVALIDCALL` when the device, data or texture pointer is null or the size is zero. Each then calls `CheckRequest` and returns its failure. After that each builds a `CTextureRequirements` from the device and runs `CImageDecoder(requirements.MaxEdge()).Decode`. The two copies are identical, so I'll move the data/size check, the request check and the decode into one private static helper on `CTextureLoader`. The device and texture-pointer checks stay in each loader, because they guard the loader's own state and its out-parameter.

The helper needs the requirements for the decoder's maximum edge. I could construct them inside the helper, but I'll pass them in instead. Both loaders still need `requirements` after decoding, and building it once avoids querying the device twice. Because the header declares the helper with that type, it needs a forward declaration of `CTextureRequirements`.

One ordering detail changes. Each loader now constructs `CTextureRequirements(m_device)` before the data and request checks run, where it used to run after them. That is a device query on paths that end up failing. The returned codes are unchanged: empty data still gives `D3DERR_INVALIDCALL`, and a refused request still gives whatever `CheckRequest` returns. The device is known to be non-null at that point, so I expect this is harmless, but the requirements constructor probably deserves a quick look to confirm it has no side effects.

Tests should cover both entry points. Null data and zero size should each give `D3DERR_INVALIDCALL` with `*texture` cleared. A null texture pointer should give `D3DERR_INVALIDCALL`. A request `CheckRequest` rejects should return that same code. A valid image should still decode and load.